The test helpers have grown duplicated code. Several test files each define their own copy of the file dialogs' "File name" control ID and each answer a Browse or Open/Save dialog by hand-filling that box and posting OK. The editor tests also scan the profile list themselves to find an entry by name. Consolidate this repeated plumbing into shared helpers so the tests stay short and consistent, and behave the same as before.

In the editor tests, the fixture that drives the Browse dialog keeps a local FILE_NAME_BOX constant of 0x47c. When a path is given, it sends WM_SETTEXT to that control and then posts IDOK. The package dialog tests do exactly the same thing in their own Answer. I'll route both through the shared AnswerFileDialog helper and drop the local constant, so the way a dialog gets answered lives in one place. The cancel branch stays a plain IDCANCEL post, and the wait for the Browse window to close stays as it is.

The select helper currently copies every entry name through editor.entries() and compares them in a loop. Since entries() is going away from the editor support code, I'll ask editor.entryIndex(name) for the position instead. A negative result still records "no entry <name>" as a failure. Otherwise the entry is selected. The existing tests that pick entries by name are the check here: they should pass unchanged, and a missing name should still fail non-fatally.